When creating a scratch presentation, saving it as a scratch file or measuring it fails for one entry, the whole batch can stop. That happens, for example, when the program cannot write the entry's format as a scratch file. Worse, a run that is cut short by such a failure can still end with the status "圧縮完了", even though nothing was done. Each entry should still get its own log line, and the pass should run without the scratch measurements. A run that is left through a failure should always end as "圧縮中断", never as finished.

In RunFiles, each entry is prepared through a chain of call wrappers. They switch off picture compression on version 12, add the measuring presentation, mark it saved, make two scratch paths, save the presentation to the first path, and read its size into emptyPresSize. When one of these fails, the failure probably escapes as an AutomationError and ends the batch. btnStart_Click catches that error but leaves result as it was. The existing comment says the flag is already true from the preparation's step 5 on, so a late failure reads as "圧縮完了". The current test even expects that status when Presentations.Add fails before the first pass.

I plan to wrap the scratch steps in step instead of call, so a failure stays inside the entry. The engine can still run its pass and keep whatever it cannot measure. Because a failed step leaves its target untouched, I have to clear scratchPath1 and scratchPath2 and set emptyPresSize to 0 before each entry. Otherwise an entry could use the paths or the size left over from the entry before it. presMeasure is already reset there. The window-state and visibility calls stay as call. I don't want to wrap the whole block in one try, because a single failure would then skip the remaining scratch steps. In btnStart_Click the catch sets result to false, and I drop the old comment about the flag.

The tests need two things. One covers two entries, where the first fails on Presentation.SaveAs and the second fails on Presentations.Add. It should expect two "▼" lines, two "▲十分な圧縮効果" lines and "圧縮完了". The other covers failures before the first pass, such as Workbooks.Add in Office 2000 mode. These should end as "圧縮中断", with PowerPoint quit and Start enabled again.